Archive entries whose Unicode path extra field holds a name with characters beyond U+FFFF, such as emoji, have that field rejected as invalid. The reader falls back to the raw name. Valid UTF-8 names should be accepted, while genuinely malformed bytes should still be refused.

UnicodePathName first checks the CRC. It then decodes the UTF-8 payload with platform::Utf8ToUtf16, which maps each invalid byte to a lone U+DC80..U+DCFF. The current code rejects the field if any code unit falls in that range, on the assumption that valid UTF-8 never produces one. That assumption is wrong. A character above U+FFFF becomes a surrogate pair, and its low half runs from U+DC00 to U+DFFF, so it can land in U+DC80..U+DCFF. An emoji can therefore make a good name fail.

I'm keeping the scan, but a code unit in the escape range now counts as an error only when the code unit before it is not a high surrogate (U+D800..U+DBFF). A real low half always sits directly after its high half, while an escape has no such neighbour. The i > 0 guard covers the first position.

One edge case needs a look. An escape that happens to follow a real pair's low half is still caught, because that low half is not a high surrogate. What I can't settle here is whether the decoder could ever emit a high surrogate right before an escape; that depends on how it handles bad sequences.

Tests should check three things: a name with a supplementary character whose low surrogate falls in the escape range is accepted; a name with an invalid byte is rejected; and an invalid byte at the very start is rejected.